The socket layer lets callers set send and receive time-outs with setsockopt, but gives them no way to read those time-outs back. Code that wants to check or save the current time-out before changing it cannot do so. Callers need a getsockopt that reports it.

Today the header declares setsockopt for kSolSocket with kSoSndTimeo / kSoRcvTimeo, and the socket state probably keeps send_timeout_ms and recv_timeout_ms. There is no reading call, though. I am adding a getsockopt declaration next to setsockopt, written in the same style. setsockopt accepts two layouts, a seconds-plus-microseconds pair or a 4-byte millisecond count. getsockopt will only return the 4-byte millisecond form, where 0 means no time-out. One fixed layout is simpler than echoing back whatever form was used to set the value. I will clamp the stored 64-bit value to UINT32_MAX.

For edge cases: an unknown socket fails with NotSock. Any other level or option fails with NoProtoOpt. A null optval, a null optlen, or *optlen below 4 fails with Fault. On success *optlen becomes 4 and the last error is cleared. Tests should check that values round-trip from both setsockopt layouts, that the default is 0, and that each failure case gives its error.